Decoding an archive of many small items costs one read of the archive per item. Today each item's local header, name, extra field and small data come in one read, but that read is thrown away once the item is done. The next item often lies inside those same bytes and is read again. Items that sit side by side should be decoded from bytes already read, in any decoding order, with the same results as decoding each item alone.

The read-ahead view today takes a raw buffer and a count. Its constructor does the read itself: it notes the source's position as blockStart_, reads up to count bytes into the buffer, and seeks back. The block's start and length then die with the view, so DecodeItem refills the buffer for every item, even when the previous read already covered the next header. That buffer comes from TDecodeBuffers::ReadAheadBlock. To let the bytes outlive one item, I'll put the start, length and bytes in an archive-block object owned by the decode buffers. The view will then only borrow it. It keeps a reference, takes its position from the source, and no longer reads in its constructor. Filling moves to the caller. It checks whether the block already holds the item's header and first bytes, and refills it from the header only when it does not. The refill is as large as the block allows, capped at the start of the central directory, but never shorter than the local header.

Write through the view must make the block forget its bytes, since they may now be stale for later items. This replaces setting blockLength_ to zero. Release frees the block along with the inflater. The destructor still seeks the source back to the view's position. Tests should count reads on the archive. Many small adjacent items decoded in archive order should take far fewer reads than items. Any order should give the same output as each item decoded alone. Stored data that straddles the block's end should decode at sizes just inside, at and just past the block, and at the chunk size and one byte past it.